The property panels' controls are wired to record fields by a hand-written table inside the panels class, and each control's change handling is separate code in the main window. A control that is renamed or missing can silently stop being saved or loaded. The wanted outcome is one declared schema, held in the core, that drives the binding, plus a test that fails when a field in that schema has no control.

Today DulcamonPanels builds its own m_appletFields and m_itemFields in bindFields() and exposes them through appletFields() and itemFields(). TMainForm watches both bindings with a lambda that picks between ColorSwatchClick, edtICaptionChange and ControlChange. Moving the binding into the window, through bindFields(m_panels, schema::kSchema) and matching on object names, means the panels no longer own any FieldBinding. That breaks this test's bound() helper, which reached through panels(). It now has to take the bindings from the window's own appletFields() and itemFields(). I keep the same offsets and flags, so the untouched-values tests check the same thing as before.

Name-based lookup fails quietly. If a schema entry names a control that doesn't exist, that field is simply never bound. So I'm adding a test that builds the main window and calls missingSchemaControls on its panels against kSchema. It expects an empty list and prints the missing names so a failure is easy to read. SchemaControls.h probably needs a check that it lives with the tests.